The exam road tests need two things. Each test file repeats the same main-window scaffolding: building the window, starting it up, showing it, and the find, text and click helpers. The paper setup also goes through a separate exam-only fixture. Both should come from the shared test support the other panels use. The tests also fail to pin down how the exam clocks behave. No countdown or elapsed-time tick may change anything while a confirmation or error message is open, and the one submission must record the time as it stood. Once the message closes, the clocks should carry on and still end the paper on time.

Right now the exam Road struct owns a test::AppFixture and a unique_ptr to Tedu_main. It builds, starts up and shows the window itself, and carries its own find, text and click templates. The practice and records tests each do the same, and the tab-order test does the same but carries only find. I'll derive Road from the shared test::MainWindow, which supplies app, window, find, text, click and showWindow. The constructor then only fills the paper, shows the window and clicks through to it. The paper setup moves off exam_fixture.h's addCourse plus fillPaper onto the bank's fillChapter with test::paper(u"P1"), so the header goes. I keep panel(), start() and rows(), since they are exam-specific.

hostileDurationsAreRefused is data-driven over every hostile text. Refusing odd input is the job of examMinutes, whose own table should hold those rows. Running the whole main window once per hostile string repeats that coverage at a high cost. I'll keep one case that matters at this level: a statement ending typed into Edit11. The test still checks that the schema and tables stay unchanged and that the message matches.

The real gap is in oneSubmissionAtMost. It counts signals and page_total rows, but it cannot tell a learner's submission from a forced one. It also says nothing about the clocks. With the default duration, 200 Timer1 ticks behind the dialog may not even reach the end. I'll set Edit11 to 1 so the paper lasts one minute. I'll tick Timer2 five times first so Label12 reads "5秒". Behind the confirmation I'll press 交卷 again and fire 90 ticks of both timers. That is more than the minute holds. Inside the callback I'll compare Label9 to "1分钟" and Label12 to "5秒". Afterwards exactly one submission must arrive, with forced false, collected through a lambda instead of a bare QSignalSpy. Exactly two confirmations must have been shown, and there must be no forced-submission text. p_time in page_total and Label133 must both read "5秒". A QVERIFY on again checks that the callback really ran.

Holding still during the confirmation is not enough, so I'll add clocksHoldStillBehindAMessage. It opens a message through the error path. I'll set a short busy_timeout, hold a BankLock, and press cb2 and then Button6, so saving the answer fails with DbError::busyText. The 90 ticks run only behind the first message, guarded by std::exchange, since ticks could themselves bring further messages and recurse. After the lock is gone I'll check the following. The page is still visible, page_total is empty, and the labels are unchanged. One Timer2 tick moves Label12 to "6秒". 55 Timer1 ticks end the minute, which is 5 before plus 55, and that forces a submission. A QPointer together with test::flushDeletes confirms the page is gone and the forced text was shown.

If Tex_page does not yet gate both timers on an open message, these tests will fail. Whether the page already pauses its clocks whenever any message is up, and not only during the submit confirmation, still needs a look in the page's tick handlers. The assertions are exact on purpose: equal labels, a single non-forced result and a precise count of shown messages. A clock that drifts by one second behind a dialog should not slip through.

The other test files move onto the same base. The records Panel passes QSize(1024, 768) to showWindow in place of its own resize. The tab-order Program keeps its wait for exposure. The exam scoring tests lose exam_fixture.h as well, so they switch to fillChapter and test::columnValues. After that the exam-only fixture has no users left to keep it.